When the saved window layout is read back from the settings file, the program trusts the stored count of open windows. A damaged or hand-edited file can claim a huge count, or list more entries than the program has windows, and startup then reads entries far past any sensible point before the main window appears. Reading should stop at the number of windows the program actually has.

ReadWindowLayout takes the size of the "Layout/Windows" array from the file and probably reads that many children. That number is whatever the file says, so a value like 2147483647 keeps the loop reading entries before the window shows, and extra real entries past the window count get read too. The natural limit is the size of WindowTable(), since no real layout can hold more children than the program has windows. So I clamp the count to that size rather than reject the whole layout. The layout still loads, and the user keeps the first entries, which is the gentler choice for a file that is only partly damaged. I still need to look at how the reader loops, so that it never asks QSettings for indices past the clamp, and at whether a negative count is handled.

The test writes more children than there are windows, reusing table names so each entry is well formed. It then overwrites the stored size first with the true larger count and then with 2147483647. In both cases reading must succeed and return exactly as many children as WindowTable() has. Those children must equal the leading slice of what was saved, with their order and geometry unchanged.